When a picture or linked-picture copy cannot be written, for example because the image folder path runs through a plain file or a missing folder, the conversion carries on as if nothing happened. It writes the help reference to an image file that was never created. That silently produces broken help output. Such a failure should instead be an error that names the path and the system's reason, and it should stop the pass. Tests should pin this behaviour down and no longer expect the silent fallback.

Today the picture tests accept the silent behaviour. `ExtractMetafile` aimed at "file/BMP0000.WMF" or "missing/BMP0000.WMF" is expected to return quietly. `ConvertPicture` into an unwritable folder is expected to still emit "\{bmc BMP0004.WMF\}" and advance the counter to 5. The cause is probably the file writer: `WriteNewFile` passed over a file it could not create "without a word". The writer is being reworked so that new files only reach their names when committed, and a file that cannot be made fails the whole batch. The picture layer therefore has to surface that failure as an `EWin32Error` with the same "Error creating \"path\": reason" wording the other outputs already use.

In this test file I need two changes. The metafile test should loop over both failing paths and expect an `EWin32Error` for each. The messages are "Not a directory" for the file-as-folder case and "No such file or directory" for the missing folder. The test should still check that the folder lists only "file", so nothing is left behind. The `ConvertPicture` test changes its name and expectation. It should expect the error for "file/BMP0004.WMF" with "Not a directory" rather than a reference and a counter. I use try/catch with `ADD_FAILURE` when nothing is raised, so the message text is checked exactly, which `EXPECT_THROW` cannot do. That means including "platform/Exceptions.h".

I considered letting the reference still be written and only logging the problem. But the other outputs already fail loudly on a create error, so pictures should behave the same way. The linked-copy test and the fields-pass test change in step with this. The old "image folder cannot be written" case in the bad-input list moves to a dedicated test that expects the pass to fail and leave no output.